When no output device can be opened at startup, the engine falls back to the virtual output and stays there. If a device becomes available later, the engine never switches to it. It should keep trying devices, as it does after a mid-run loss, and move to the first one that plays. It should report that switch as now_on, and it should not report a loss.

Today the watchdog's loop only wakes on its poll interval, on stop, or on a request to return to the main device. Retrying devices happens only while recovering_ is set, and only a reported loss sets it. A failed background start just builds the VirtualOutput and logs a warning, so nothing ever sets recovering_ for that generation. I'd rather not fake a loss notice through report(), because the user would then hear "lost" on top of "unavailable". Instead I'm adding a recover(generation) entry point. It starts the thread if it isn't running, stores the generation under mutex_, and notifies wake_. The loop takes the request with std::exchange, sets recovering_, and then, on the watchdog thread, sets lost_generation_ and restarts schedule_ so retries begin from that moment.

Several other places have to change with it. DeviceWatchdog's header needs <optional>, and the start path needs to set standby_ before calling recover. try_device should clear an unheard unavailable start notice once a device plays. A test should check that a virtual-only start ends up reporting now_on without any lost notice.